Today the new-data download dialog fetches the chosen files one after another in a blocking loop inside the ダウンロード click handler, while a progress window stays up. The download should instead run asynchronously while the dialog keeps showing its progress. Esc, キャンセル and the close box should stop a download that is under way, and otherwise close the dialog as they do now. Files already stored before a cancel or a failure stay where they are.

Right now cmdDownload_Click collects the selected rows and then loops over them in one go. Inside a scoped WaitCursor and a stack-local frmProgress, it calls HttpTransfer::get synchronously for each entry and passes the result to modNengajo::StoreDataFile. Because the transfer and the bookkeeping for report, refused, failure and cancelled all live in that one call, the dialog cannot treat a download as ongoing state. Esc and the close box are just QDialog::reject.

I am moving the work into a DownloadJob member that starts on the chosen entries and emits finished. The click handler now only gathers entries; an index past the list still gives the "ダウンロードに失敗しました。" warning and returns. The wait cursor becomes an optional member, and the progress window is held through a QPointer so it can outlive the handler and be torn down in job_Finished. I also add isDownloading, and I override reject so it calls the job's cancel while the job runs, and closes the dialog only otherwise. DownloadJob::cancel emits finished before it returns, so job_Finished must cope with being called from inside reject.

Tests can no longer assume the download is done when click() returns. They now wait on isDownloading, and they should confirm that the report, the failure box coming after the pointer is restored, and the request order all match the old behaviour.